The LAN playback and live test files each carry their own identical copy of the logged-in command-handle helper and its no-op disconnect callback. Keep one definition of that helper that every LAN test uses, so fixes to login or teardown land everywhere at once.

Right now the playback test in namespace lanpb defines an inline onGone and a Login struct. The constructor creates a kes_gnxp2_client with client_media_msg_cb and logs in to the simulator's port as admin. The destructor disconnects and destroys the handle. Another LAN test file has the same struct in an anonymous namespace, with its own free onGone. I will move Login into the shared lanstream header that both tests already pull in for waitFor and the tile helpers. That header then needs kes_gnxp2_client.h, plus preview_ctx.h, which probably declares client_media_msg_cb.

Leaving onGone as a free function in the header would mean naming it in a namespace and risks a clash with anything else called onGone. So I will make it a static member of Login. Then each test only needs using lanstream::Login, or it names Login directly. Behaviour should stay the same. The existing tests pass as long as login still succeeds and teardown order still frees the handle after the camera.